The hook that agent clients run can hang their prompt. If another process holds the collaboration store mid-write, every step that writes the store waits out its own full timeout, one after another. Some clients also keep standard input open after writing their event, and the hook waits for the end of input that never comes. The hook should finish within a bound of its own. When it cannot, it should print nothing and record nothing, so the contract and unread annotations reach the agent next time. The tests should prove this without depending on how busy the machine is.

The hook tests currently run the built program as a client would. They write one JSON object to its standard input. A `ReaderProcess` answers `wake.status` so the dialect test sees an unarmed session. The fixture constructor writes two of the person's own clients, relay-codex and plain-hooks, into a providers folder through a member `addClient`. This covers the output format well, but I cannot use it to test a deadline. A real process's timing depends on the machine, and I cannot set how long it is allowed from outside.

The problem is in the command. Once the store is locked, each store step waits out its busy timeout separately, so the total wait grows with the number of steps. The input is also read to its end, which never comes if the client leaves the pipe open. On the command side I plan one deadline per event that every store wait in the process also respects, and a reader that stops at the end of the first whole object. In the tests I need `HookCommand::Services` to carry `secondsAllowed` so each test can set it. `HookFlowTest` sets it to 3600, so only its own moved clock matters.

I will add an in-process fixture, `HookRunTest`, built on `test::CommandHarness`. It points `LIRVEX_COLLAB_STORE_DIR` at its folder and writes the same two clients through a shared free function `addClients`. It calls `ProviderCatalog::reloadUserProviders` on that folder and, on teardown, reloads from a folder that does not exist so no state leaks into other tests. An `armed` optional replaces the reader process. `secondsAllowed` defaults to 3600, so a slow machine never turns a correct answer into silence. The dialect test moves onto this fixture. `HookDeliveryTest` also moves onto it and sets `LIRVEX_ANNOTATION_DB` in the harness. It keeps `variables` for one case that still needs the built program: an answer written to a closed standard output must be delivered on the next prompt, and the closed output is only set up through `BackgroundProgram`'s `closedOutput` option.

The deadline test has to hold the store in both of the ways another writer can. The first is SQLite's own write lock, held by a `sqlite3` shell in `BEGIN IMMEDIATE` that prints "held" once it has the lock. The second is the writers' turn, held by a forked child that takes `WriterTurn` on the database's `-writer.lock` file, reports over a pipe, and waits for the pipe to close. After the fork the child may only make system calls, so none of gtest's machinery runs twice. The database must already exist, so I seed one session first. I use kimi-code because it ignores what SessionStart prints, which means its prompt would carry the contract, write the session marker and list the annotation. With 0.5 seconds allowed and the store held, the output and error must be empty and the marker absent. With the time raised and nothing held, the next prompt must contain "Lirvex 已接入。" and the annotation's id, and the marker must exist.

For input left open, I write the bytes into a pipe and never close the write end myself. A helper thread closes it either when the command returns or after 30 seconds. If the 30 seconds run out, the command waited for end of input, and that fails the test. The cases are a whole event followed by a newline, an event whose prompt text contains brackets, quotes and an escaped quote (so the end of the object is not found inside a string), and half an event with 0.2 seconds allowed, which must end silently.

Finally, every run must exit with code 0 and write nothing to standard error, including runs cut off by the deadline. A client should see silence, not an error.